The restore-at-logon path locates the application-data folder, builds the settings file path and reads the settings by copying three lines from the main window's start-up. Those copies can drift apart. Both should read settings through one shared piece of start-up logic so they always agree.

Today RunStartup in this file fills strAppData from the kAppData known folder and builds strIniFile with SettingsFilePath. It then sets intNextPath and blnPathMode and calls LoadSettings. RestoreMapping elsewhere repeats the first two assignments and the LoadSettings call, and its comment says it does this "as the main window's start-up does". I want a single function here, declared in the start-up header, that takes the AppState and the folders and does those three steps. RunStartup and RestoreMapping both call it, and RestoreMapping then no longer needs the ini-access and special-folder headers.

Order matters in RunStartup. The documents placeholder for strTargetPath, intNextPath and blnPathMode are set before loading, so anything LoadSettings reads still overrides them. The comment about the placeholder being replaced still holds.

A test should pin that both paths use the same ini file under the app-data folder. It should also pin that settings loaded at start-up still win over the defaults set before them.